Each dynamically loaded archiver library (the cabinet library, UnAce, UnRar) repeats the same steps. It loads the library, looks up each entry point, and unloads again if any entry point is missing. The copies have drifted apart and are tedious to keep in sync. The cabinet loader should share one common load-and-bind routine. Behaviour must stay the same: the load succeeds only when every entry point is found, and otherwise nothing is left half-bound.

Today LoadCabinetDll loads the library through B.Library.Load and then binds FDICreate, FDIIsCabinet, FDICopy and FDIDestroy one at a time with Bind and reinterpret_cast. If any of them is null, it clears all four pointers, unloads the library and returns false. The UnAce and UnRar loaders do the same thing in slightly different forms. UnAce and UnRar bind into a local struct first, and UnRar uses a BindEntry template. I'm moving this pattern into one TDynLib::LoadAndBind. It takes the path, the default name and a list of name/address-slot pairs. If the load fails or any symbol is missing, it nulls every slot and unloads. Each loader then only lists its symbols.

For the cabinet I pass the addresses of B.Create, B.IsCabinet, B.Copy and B.Destroy, cast to void**. I keep the early return on failure, so B.Files is still created only after a full bind. The Tried guard stays in front, so the load is still attempted only once. The cast to void** assumes that function pointers and void* have the same representation. That is fine on the dlsym platforms this code targets. A test should check that a library missing one export leaves Bound() false and all four pointers null.